Opening a database for replacement (for example, to receive a download from the register) deletes and truncates the existing file straight away. If the transfer then fails partway, the user is left with an empty or half-written file and has lost their original. A write-protected database cannot be opened at all, and nothing says why. The original file should stay untouched until a complete new one is ready. Read-only files should open for viewing only, and refused writes should give a message that names the file.

Today OpenDatabase with replace set checks the header, closes the file, unlinks the path and reopens it with O_CREAT | O_TRUNC. From that moment the old contents are gone. Any later failure leaves a truncated or half-written file, and the current test asserts that the file is zero-length right after the open. The other failure is a read-only file: the open comes back CannotOpen with an empty message, so the user gets no reason.

I want a replacing open to leave the file alone and only confirm that it could be replaced. Since a new file will be built in the same folder and renamed into place, I check that the folder is writable. The caller starts the new file through the DatabaseFile (BeginReplacement) and commits it only once the download or import has finished. Close abandons an unfinished replacement, which removes the temporary file, so a failure leaves the original byte-for-byte intact. Other tests show that a retry keeps the old file as a ".bak", that a symlink planted at that name is replaced rather than written through, and that no stray files remain. For read-only files I add a path that opens O_RDONLY under a shared lock and marks the object read-only. Writes then fail with an error naming the path, and Reopen keeps the read-only state. A read-only file still cannot be the target of a replacing open.

The first test should assert that the bytes are unchanged after OpenDatabase(path, true), not that the file has been emptied. The read-only test should check that the file opens, IsReadOnly is true, ReadArticle succeeds, and WriteArticle fails with "ro.db" in the error. After Reopen, IsReadOnly must still be true and a replacing open must still give CannotOpen. The test must clear the immutable flag at the end so the temporary directory can be removed.